The "Files in printer" dialog holds a concrete PrinterFileManager by value. It also builds that manager itself from a FilesContext and a port-selection callback. Because of this, the Qt dialog code has to know the manager's header and how to construct it. The dialog cannot be shown over anything other than the real manager.

The goal is for the dialog to depend only on an abstract set of file-manager commands, handed to it by whoever opens it. The application, or a test, decides what runs behind the buttons. This matters for keeping the UI layer decoupled and for testing the dialog against other implementations.

Today CPrinterFilesDlg has a `PrinterFileManager manager_` member. It constructs that member in its initializer list from a FilesContext and a PortSelection. A local OverOwner helper wraps the PortSelection to bind the dialog as owner. Every button but Done, plus RunOperation and DropFiles, calls methods on that member directly. As a result the dialog's header must include FilesContext.h, PrinterFileManager.h and PrinterFilesView.h. RunPrinterFilesDialog and the UI's ShowPrinterFiles carry the context and a select-port callback as well.

The way to fix it is an abstract PrinterFilesCommands interface in base. It covers Initialise, ScheduleRefresh, RefreshTimerFired, Busy, Upload, UploadChosen, SaveToDisk, Delete, DeleteAll, ResetPrinter, CommPort and CanSelectPort. PrinterFileManager derives from it and marks each of those methods override. Refresh stays its own public method, probably because it has no button and no one outside calls it. The header can then drop the forward declaration of PrinterFilesView, since the base header probably brings it in.

The dialog takes a PrinterFilesOpener, a factory from PrinterFilesView& to a unique_ptr of commands. It calls that factory once, with `*this`, to get its manager. I prefer a factory to passing an already-built object because the manager needs the view at construction, and the view is the dialog itself. kRefreshTimerPeriodMs moves out of the manager's header to sit next to the view, since the view's timer is what uses it. The view's comment then refers to "the file manager's RefreshTimerFired" instead of naming the class.

The port selection is still decided in the application. ShowPrinterFiles builds the opener so that it returns a PrinterFileManager with FileManagerContext() and a lambda calling SelectPort(*this). That callback no longer receives the dialog as an owner, which drops the OverOwner wrapping; I still need to check whether that changes how the port selection is parented. Every `manager_.` call becomes `manager_->`.

Tests should build the dialog through an opener that returns a PrinterFileManager without a port selection. With no selector, CanSelectPort is false and Comm Port should be disabled. The existing checks should keep passing unchanged: the caption, the list read from the timer, and the dropped file being uploaded and then listed after the refresh.